When an import run puts several files in one group and that group cannot commit, a file renamed earlier in the group is probably still counted as imported and renamed, and the summary says so. Its copy under the new name may also stay in the attachment folder. The run should treat a lost group as a whole: count none of its files as imported or renamed, report each of them as failed, and leave the stored copies as they were before the run.

The run works through files inside an `ImportBatch` built with `kGroupMs`. The group transaction stays open between files and commits as a whole later. My guess is that the per-run tallies behind `imported()` and `renamed()` go up as each file is handled, before its group is known to commit. If the commit then fails, the database rows go back but the numbers and the summary do not. The rename case is the awkward one. The user answered the collision question with No, which means rename, and the file was copied under a fresh name. Only the group's outcome decides whether that happened at all. I want each group to keep its own pending counts and any copies it made. On commit those move into the run's totals. On loss each file in the group becomes a failure, and the copies it made are deleted. I could commit every file on its own, but that throws away the grouping the run depends on. So the fix stays at group level.

The test should force a loss in a way the engine cannot avoid. First import `old/p/x.jpg` so the next import of x.jpg collides. Answer the question with rename. Right after the prompt, remove the new copy while the group is still open. Make the second file in the same group one that does not exist. After that run I expect `imported()` and `renamed()` to be zero and the summary to start with "已导入 0 个文件,2 个文件导入失败:". `TestFolder::storedCopies()` should match the list taken before the run, so nothing half-made is left behind.